Decoding a block today only writes through a window that is handed on in pieces. A caller who already has an output buffer of the right size pays for that extra step. I want decoding straight into a caller-supplied buffer that accepts exactly the blocks the check accepts.

Right now there is one walk over a block's layout bits and pairs, with two sinks. CopySink copies bytes through a window that is passed on in pieces, and CountSink copies nothing. That shared walk is what makes "the check accepts" equal to "decoding succeeds". So a direct decode should be another sink on the same walk, not a separate loop that could drift from the check. I'll add that sink and update the header comment to describe all three.

The hard part is the end of the caller's buffer. Tokens write whole moves: up to 64 bytes for a literal run. CopySink's comment says 32 for a pair, but I believe a pair can write 34, so I'll correct that comment and check that most_per_token agrees.

A buffer with no slack must fall back to exact copies near its end. Tests should compare direct decodes with window decodes on exact-size buffers, and confirm that direct decoding fails exactly where the check rejects.